When the data directory is initialized, the demo working folders are created with default permissions, whatever the installation is meant to be. A private installation should keep them closed to others. A shared one should open them to the owner's group, like the data folder itself.

Today createDemoFolders makes each subfolder of the data directory with fs::create_directory. That means the umask alone decides the permissions. Meanwhile the initializer now chooses a private or shared mode for the data folder and records it, and the lock files, created line files and copies are being moved to create with a chosen mode. The demo folders are the gap. So I give createDemoFolders a mode_t parameter and create each missing folder through the shared makeFolder helper, not create_directory. The caller passes folderModeOf(mode). I keep it as a plain mode_t so this file stays out of the installation-mode decision.

A folder that already exists is still used as it is, and only the folders this call makes go into `made`. An existing non-folder must still be rejected. The header comment and declaration change with it, including the sys/types.h include. Tests should check that a newly made demo folder gets the private or shared permissions, and that an existing folder's permissions are left alone.